Two places that widen a one-Gaussian width profile over a range of scaling factors each carry their own copy of the logic that merges two profiles' allowed ranges. One is the stacked assessment and the other is the Paar scaling widening. These copies can drift apart. The merge should live in one place next to the profile code, so both callers combine ranges identically.

Today assess_stacked uses a file-local join in an anonymous namespace. widen_over_scaling has an inline lambda with identical steps. Both take each of the width, centre, mean, sd and effective lo/hi pairs to the min of the lows and the max of the highs. Both OR together lo_at_floor and hi_at_ceiling. Nothing is wrong in behaviour yet. The problem is duplication: a new field on WidthAllowed would need updating in two spots, and missing one would quietly make the two paths disagree. I'll put a single join_allowed next to one_gaussian_profile, since it is the natural owner of WidthAllowed semantics, and declare it in that header with a short comment.

Both callers then call it only when the second profile is computed. widen_over_scaling's early return becomes a guarded call, which behaves the same because it is the function's last statement. A test should pin down the union of every range when the two profiles are disjoint or nested, and the OR of the floor and ceiling flags. It should also check that the result does not depend on which profile is passed first.